Test scripts can only set, click, expect and dump. They cannot turn on the "Herramientas" menu's session options or run the form's consistency check. So a script cannot exercise the engine-ready option or see the warnings the check raises. Scripts should be able to do both. A check should report warnings without stopping the run.

Today the session's perform dispatches only set, click, expect and dump. Anything else gets "acción desconocida … (se admiten set, click, expect y dump)" and stops with a status. I want two more actions. The first is an option action taking a name and on/off. It accepts only the engine-ready option and otherwise rejects the name, listing what is admitted. The second is a check action that runs the form's check and reports each finding as "aviso: …". Warnings must not count as failures, so I am carrying them in LineOutcome alongside the status. run_script prints them, with the script name and line number, before deciding whether to stop. A line can therefore warn and still go on. The dump should also include the options so that state is visible. The error message for an unknown action has to list the new verbs too.

The tests need updating to pin this down. The unknown-action text changes. A script that sets engine_ready on and runs check must warn at line 2 with the speed/frame message, yet still exit 0 and pass the following expect. An unknown option such as turbo must give status 2 with a message naming engine_ready. A word other than on or off also deserves a test, and probably the dump JSON as well.